The record book and the session both take the whole tutor service bundle. That ties each to storage and start-up concerns it never uses. I want the record book to accept only the services it actually needs, so it can be built and tested on its own.

The record book currently takes `TutorServices` from the session folder and keeps a copy in `services_`. It uses `services_.prompter` and `services_.drivesRoot`, and probably a few other members. The bundle also carries things that belong to the session, such as `hostName`. `Session` is being narrowed to its own services type in the same pass, and `TutorController` is moving under the tutor folder. So the record book should stop including the tutor header and take a record-specific services type from the records folder. I keep the constructor's shape and the `std::move` into `services_` as they are, so `drives_` still initialises from `services_.drivesRoot`.

`TutorController` still hands its `TutorServices` straight to the record book with `std::move(services)`. That only compiles if the tutor bundle converts to the record type, probably by inheritance, and I need to check it. The controller fills in host name and session id only on the copy it gives the session, so the record book sees those fields as the caller set them. A test should build a record book from the narrow type alone and confirm that `finishLeftOverRecords` still reports through the prompter.